Restoring a stored setting is written out separately in the VFO, the DDS interface, the oscillator chip and the receiver setup. Each copy has its own log wording, and the oscillator's goes through Trace rather than the log. One shared behaviour is wanted: skip a missing value, and keep the current value while logging a rejected one.

Today clsVFO::RestoreKey, DDSInterface::RestoreKey, OscillatorChip::RestoreKey and the receiver-setup Read template each do the same steps. Each reads the key with an empty default and returns if the text is empty. Otherwise it calls the apply or convert callback, catches RuntimeError and records an "Ignoring key=text in [section]" message. The copies have drifted. OscillatorChip sends it to Trace, and Read adds "using the model's default". I move the steps into the Settings namespace. It takes the section, the key, a std::function callback and a routine name for the log prefix. It returns false only when the value is rejected. I use std::function rather than a template so the body stays in Settings.cpp. That file then needs RuntimeError.h, and the header needs <functional>.

Read becomes a lambda that assigns into a local that starts at rowDefault. Convert throws before the assignment, so a rejected value still leaves the default. DDSInterface then probably no longer needs frmLog.h. An empty stored value still counts as absent and returns true. The test should pin three cases. A missing key never calls the callback. A stored value is applied even when the key is asked for in different case. Non-numeric text returns false and leaves the earlier value in place.